Several test files each carry their own copy of the same helpers: a lambda that reports no environment variables, a form-body field parser, and in places an environment map and a temp directory. The copies have drifted apart. Tests should share one implementation so they behave the same.

In this cycle test, FakeApi::field parses a form body on its own. It looks for the key at the start of the body or after an "&", skips past "key=", and returns the text up to the next "&". When the key is absent it returns "". Other test files have a formField that works the same way but returns "?" when the key is missing. The HttpClient here is also built from an inline lambda that always returns std::nullopt, and that lambda is repeated in the schedule, resolver, stress and dnspod tests.

I'll call the shared support helpers instead. FormField takes a third argument for the missing-key value, so this file can pass "" and keep its current behaviour, while the callers that expect "?" leave that argument out. This probably means its default must be "?", which I still need to check. NoEnvironment replaces every copy of the nullopt lambda. The expectations in FakeApi should not change, so any case that reads a field the body lacks should still see an empty string.